OLED sketches can only be set up for a module mounted the usual way, with the pins at the top. Many builds mount the board upside down, and then the text reads turned round. Users should be able to pick an upside-down OLED when they generate a sketch. The test suite should prove that this flipped sketch still shows the right text on the glass.

The test file reads each generated sketch's #define lines with a regex that lists the knobs it knows about: MODULES, STEP_MS, the colours, FC16_WIRING, BACKPACK, ROW_ANODE and SERPENTINE. It puts the sketch's own value first and the driver's default after it. The OLED variants are gaining a "flipped" choice that writes OLED_FLIPPED 1, and "module" now writes OLED_FLIPPED 0. So I add OLED_FLIPPED to that alternation, or the table check won't see the new define. Otherwise nothing tests that both sketches carry it.

For coverage I turn the existing sh1106 scroll block case into a flipped one rather than adding another row. The ssd1306 and ssd1306x32 page cases still cover the plain "module" wiring. The sh1106 row then runs with the "flipped" variant under the name oled_flipped_scroll. The I2C harness accepts "flipped" as a seventh argument, after the address. It renders the glass rotated 180 degrees, reading pixel (127−x, rows−1−y). So the expected images stay upright only if the sketch really rotates its output. The sh1106's 132-column RAM makes this the sharper check, because a wrong column offset would show up there. The code that builds the harness command line probably needs a look, so that it passes the address and then "flipped" for this variant.